The MySQL adapter is a stub. Every attempt to connect fails with "MySQL is not available in this build", so users cannot query MySQL servers at all. Connecting should log in to the server right away, so that bad credentials or host settings surface at connect time. Queries should run against an optional default database, print the query and the row count, and return rows with column names. Non-UTF-8 bytes must not break results. Connections should be reused and recovered after they go stale, and disconnecting should close everything cleanly.

Right now `connect` ignores its `AdapterOpts` and returns a failure with the message "MySQL is not available in this build". Nothing else in this file does any work. The adapter exists only so the enum has a variant, and no path reaches a server. What's needed is a real implementation behind the existing `connect` signature, so callers keep using it unchanged.

The client library is blocking, and the adapter lives in an asio coroutine world. Every call that touches the wire therefore has to go through `run_blocking`: opening a connection, pinging, querying, and closing. Closing matters too, because it sends the server a goodbye and can run on the event-loop thread. So the pool's closer posts the connections to `blocking_pool()` rather than clearing them inline, and `disconnect` clears the connections returned by `shut_down` inside `run_blocking`. I'll use the pool abstraction with an opener lambda that captures the `ServerLogin`. I won't hold a single connection behind a mutex, because a pool lets concurrent queries proceed and gives a natural place to mark a connection unhealthy after an error that breaks it, via `breaks_connection`.

For reading results I'll use `mysql_use_result` and not `mysql_store_result`, and convert each row into the `RowMaps` block as it streams. That avoids holding a second full copy of a large result. Multi-statement text can produce several result sets. I keep only the first, and for each later one I fetch its rows, drop them, and check `mysql_errno`, because an error in any statement should fail the whole call. A first statement with no result set but a nonzero `mysql_field_count` is an error too. Cell bytes are checked with `is_valid_utf8`; valid ones are copied directly and the rest go through `utf8_lossy`. Column names always go through the lossy path. NULL maps to `std::monostate`.

For the optional database I issue a `USE` with the name backquoted, doubling any embedded backquotes. Idle connections can be dropped by the server. After `check_after_idle` I ping, and if the ping fails I open a fresh connection in the same lease slot instead of failing the query. The lease is moved into the blocking closure, so the connection is back in the pool before the coroutine resumes. `connect_with` takes explicit `PoolSettings` so tests can tune the pool, and `connect` delegates to it with defaults. It acquires once up front so a bad login fails `connect` itself and the first query finds a ready connection. The port is masked to 16 bits when building `ServerLogin`.

Other pieces have to exist alongside this. The header needs `MySQLAdapter` with `pool`, `login_` and `settings_`. It also needs `ConnectionPool` with `Lease`, `idle_for` and `set_healthy`, plus `ClientError`, `ResultSet`, `open_connection`, `execute`, the utf8 helpers and `RowBlock`. The build also has to link the client library. I still need to check how `AdapterEnum::mysql` is declared and that `QueryResult::make` takes a start time and `RowMaps`.

Tests should pin `quote_identifier` with embedded backquotes, the NULL and invalid-UTF-8 handling in `parse_row`, and lossy column names. Against a live server they should check that the first result set wins in a multi-statement query and that an error in a later statement fails the call. They should also cover that a bad login fails `connect`, that a dead idle connection is replaced transparently, and that queries after `disconnect` fail with "Pool was disconnected."